The listing code and the byte-stream I/O code put all their names in the global namespace. That includes the line formatter, the listing counts, the stream lister, the output buffer, the byte sources and sinks, and the stop-signal helper. They sit beside the decoder's C-style functions and anything else a caller pulls in, and this invites name clashes. It also hides which part of the project a name belongs to. The listing pieces should be grouped under a listing namespace and the I/O pieces under an io namespace. The Python binding, the fuzzer and the tests should keep working exactly as before.

Today the Python number-listing binding derives its NumberLine template from a bare LineFormatter. Its Discard class derives from a bare ByteSink. It also builds OutputBuffer, ListingDecoder and ListingCounts objects, and calls list_stream, all unqualified. The dumpten and dumptwo constants and functions it feeds into the template, such as kDumptenNumbers, dumpten_numbers and dumpten_line_shown, are unqualified too. The listing source already has these names in the global scope, so nothing marks them as part of the listing layer rather than the I/O layer.

I am wrapping the listing implementation in namespace listing. I/O types such as OutputBuffer, FdSink, FdSource, ByteSource, ByteSink and catch_stop_signals move into io, and FileExists goes under platform. Inside the listing source, only the I/O and platform names then need a prefix. Every outside user has to spell both out. I could add using-directives in the binding to keep the old spellings, but that would undo the point of the move. So I qualify each name explicitly at its use. That covers the NumberLine base class and its constructor's base initializer, the DumptenNumbers and DumptwoNumbers aliases, Discard's base, and the body of list_numbers.

The decoder-side names stay global: PacketDecoder, and the ring and decoder create and destroy functions. PythonSource and its bytes() also stay as they are; it presumably hands back an io::ByteSource now, which still needs a look. The fuzzer's Program table and list helper, and the list_stream tests with FailingSink and list_type10, need the same qualification. Test helpers such as MemorySource and StringSink must still convert to io sources and sinks. I should check the headers that declare them too.

Behaviour should not move at all. list_numbers should still release the GIL around listing::list_stream, raise the read error when read_failed is set, and return the collected numbers. The existing tests are the check. The list_stream tests cover a read failing part way, failed output stopping the reading, and the packet error count passing the framer's limit. They should pass unchanged apart from spelling, alongside the Python number listing. A successful build of the binding, the fuzzer and the tests is the main evidence that no unqualified use was missed.